When the tools search a directory tree for .fidl files, a directory reachable through several symbolic links is walked once per path, and a file with several names is listed once per name. A tree with two links to the next directory on each level makes the number of paths double per level, so a modest ladder of links makes discovery take effectively forever. The tools should enter each directory once and list each file once, under the first path that reaches it, and report which file that is. The module's existing every-path walk must stay as it is.

Today find_fidl_files keeps a stack of frames and skips a directory only when on_descent_path finds it among the directories currently being descended. That stops cycles but nothing else. A directory linked from a/link and b/link is entered three times, and every .fidl name is pushed into found, so a second name for the same file shows up as a second entry. With two links per level, the paths to the bottom file grow as 2^levels. That is correct for the module, which lists every path, but ruinous for the tools.

I am keeping the one-argument overload and having it delegate with Revisit::kOffDescentPath, so the module's behaviour stays as it is. A second overload takes Revisit::kNever plus an optional vector of FileIdentity. In that mode the walk remembers the (dev, ino) of every directory it enters and every file it lists, and it skips repeats. Tracking only directories would not be enough, because y.fidl linking straight to shared/x.fidl would still be listed twice. A file whose stat fails, such as a dangling link, has no identity. It is still listed, with an unknown FileIdentity, and it is never deduplicated. The identity vector is cleared first and holds one entry per path in found.

The tests should pin down three things. The shared directory plus the extra file link gives exactly one result, and its identity is known and matches stat of shared/x.fidl. The ladder walked from d0 in kNever mode gives one result, so the walk stays linear. The default walk still takes every path. I can't run the default walk from d0, since that is 2^40 paths, so I start it at d32, where the eight remaining levels give 256 paths. That number checks both that the default walk still takes every path and that the ladder is built right.